The decoding benchmarks time the replay path of a logged frame only up to the point where a data packet is produced and the altitude base is moved on. When a flight is replayed, the program also turns every packet into a row of the data list, and that formatting cost is not measured anywhere. Because of this, a slowdown in row formatting, or in how it combines with log parsing, goes unnoticed. I want a benchmark that times one frame end to end, from log line to data-list row, next to the existing replay benchmark, so the two can be compared.

Today ReplayLogLines builds its 1000 sample log lines inline. It takes a configured TKestrinResult for "1MR:TPUVVVVF", varies the pressure in each frame, calls SetFrame and FormatLogLine on it, and then loops over ParseLogLine, MakeDataPacket and AdvanceBase. It resets the base to TAltitudeBase::Start(100.0) each time it wraps around the lines. None of this reaches the graph pipeline, which turns a packet into the text of a data-list row. That step runs once per frame during replay, so it belongs in a throughput measurement.

A second benchmark needs the same input lines. I will move the line generation into a helper that takes the configuration and returns the QStringList. ReplayLogLines then shrinks to a call to that helper, and its timed loop stays the same, so its numbers stay comparable with earlier runs. The new ReplayToDataListRow uses the same helper and the same wrap-and-reset rule. It adds the row as the last step and passes the resulting QString to DoNotOptimize so the compiler cannot drop the formatting.

The row depends on the pipeline knowing the run, meaning the configuration and the launch elevation. So before the timed loop I build a TGraphPipeline and feed it one batch holding an rcNewRun TRawDataPacket. That packet carries a TDataParameters set to the same configuration and an elevation of 100.0, which matches the base's start. The setup happens outside the measured loop, so only per-frame work is timed. I could have timed the packet-to-row step on its own, but measuring the whole chain shows how parsing and formatting compare in real use. The existing benchmark already gives the cost without the row, so the difference between the two gives the row's share. The format settings come from GetSystemFormatSettings once, before the loop, which means CustomUtilities must be included, and GraphPipeline must be included for TGraphPipeline. I should probably check that RowText is callable on a pipeline that has only seen the new-run command, and that it returns text and not an empty row.

This is a benchmark, so nothing needs to be asserted. The things that matter are that the lines cycle correctly, that the base resets when the lines wrap so altitudes stay realistic, and that items processed counts one per iteration so the two benchmarks report comparable rates.